The recipe editor's input boxes take whatever is typed into them. Letters land in a set point, an out-of-range set point stays as typed, and a time entered as minutes is never turned into hh:mm. The other parameter boxes keep their raw text. The grid's set point only reacts when it is emptied. The plant-4 programmer choice is tracked through caption and tag strings.

Typed keys, pastes and Enter should go through the editor's input rules, so that:
- a set point keeps only valid characters and is held within the scale;
- the time boxes are formatted;
- the focus moves on the way an operator expects.

Today this file holds only placeholders for the input side of the editor. `txtSP_Change` handles one case: when the set point is emptied and no recipe is loading, it zeroes `TipoSegmento` and `TipoTempo` for the row, clears `txtTime`, and redraws the graph. `txtSP_LostFocus` and `FormattaAltriParametri` are empty bodies, and their comments say the real behaviour comes with the input rules. The plant-4 box is handled here too. `Opt_QualeProg_Click` writes the option index into `Cmd_OK_Sel.Tag` and the caption into a frame tag. `Cmd_OK_Sel_Click` reads that tag back through `Val` and `ArrotondaPari`, then loads the programmer and runs `NuovaRicettaProgrammatore4` or `ApriRicettaProgrammatore4` depending on `AzioneImpianto4`.

I want these handlers to live together with the input rules rather than as stubs scattered through this file. The rules themselves need a model of where the focus, caret and selection are. That means a `Fuoco` box, `SelStart`/`SelLength`, and a `SpostaFuoco` that runs the leaving handler of one box and the entering handler of the next. It also needs `Digita` and `Incolla`, which judge each character before the box takes it. The Qt view only forwards focus changes, printable keys, Backspace, Enter, Escape and pastes, then mirrors the model's text and caret back. Arrows and Delete stay the box's own. Letting `QLineEdit` validators do the work is the obvious alternative, but it would not reproduce the rules that move the focus or rewrite text on Enter.

For plant 4, a pending integer (`SceltaProgrammatoreInAttesa`, with -1 meaning none) replaces the parse of a string tag, and OK commits it. The pending command also gets `ComandoStatoRichiesto` for command 10. So I am removing the old definitions of `Opt_QualeProg_Click`, `MostraSelezioneProgrammatore`, `Cmd_OK_Sel_Click`, `Cmd_Annulla_Sel_Click`, `txtSP_Change`, `txtSP_LostFocus` and `FormattaAltriParametri` here. Their replacements go in the input-rules code. `Cmd_OK_Sel_Click` and `Cmd_Annulla_Sel_Click` stay declared in the class, and the header needs a look so that `AzioneImpianto4` is declared only once. The emptied-set-point behaviour must survive the move. Edge cases to keep:
- a disabled or hidden box takes no focus;
- a focus-out caused by a popup or by window activation must not count as leaving the box.

The test should type through real key events on the first grid row. Typing "1x300" into the set point should give "1300". Enter should clamp it to `FondoScala` formatted with the programmer's decimals, set tooltip 1766, and move the model's focus to `txtTime(0)`. Typing ":" there should give "00:" with the caret at 3. Adding "75" and pressing Enter should give "00:59" with tooltip 1768.